On a module without sixteen controllers, building the configuration cache logs an error claiming some parameter ranges went unanswered. The count wrongly includes controllers M–P, which the module does not have and which were never asked. Only ranges that were really asked and went unanswered should be reported.

Today the cache build keeps only records whose range IsRangeKnown reports. It then logs the gap between AllParameters.Count() and the kept count as unanswered. On a module without CAP_16_CONTROLLERS, RequestRangeNoCache gives controllers M–P (411–414, 967–970) an assumed 0/0 and never marks the range known. So those records are left out, which is correct, but they are also counted as missing, which is not. The rule "the module lacks this parameter" sits as a HasCapability/IsSixteenControllerParameter test repeated in three places in Proteus. The cache code sees only the link interface, so I would rather not copy that test there.

I will make the rule a pure virtual, ModuleHasParameter, on the interface. I will implement it in Proteus and use it at those three sites. The cache build will then count only ids that are not known and that the module has, and log that count when it is above zero. A test on a twelve-controller module should check two cases. When every range it has is answered, nothing is logged. When one range is silenced, the log says 1. In both cases L is written and M/P controller elements are not.